The XM loader accepts a default speed or BPM up to 32767 and stores it unchanged. The tracker itself stores no speed above 31 and no tempo above 255, so such files play at tempos no tracker could produce. Out-of-range values should instead be taken as 31 and 255, and loading should still succeed.

Today LoadXm refuses a default speed or BPM of 0 or above 32767. Anything in between is cast straight into defaultSpeed and defaultBpm. A file with BPM 32767 gives ticks of a few frames. The render clock then has to cope with tempos the format never meant to allow, and long slides at those speeds push the period far further than usual. I'll clamp at load time rather than refuse, because these files are otherwise valid and the tracker would simply hold 31 or 255. The lower bound and the existing refusals stay as they are. I'll also update the header comment.

The song invariant checker should tighten so that a loaded song must have speed in 1..31 and BPM in 1..255. The test should pin down the boundaries: 31/255 kept, 32/256 clamped, and 32767 or 0x7FFF clamped. Each bound should be clamped independently of the other, for example speed 200 with BPM 125 stays at 125. It should check that the song still loads.